The in-memory registry key tree lives privately inside the file that handles hive files, locking and change replay. That tree covers case-insensitive key lookup, value set and delete, subtree erase, replayable changes and text serialization. Because it sits in an anonymous namespace, nothing else can reuse it, and it cannot be tested without going through file locking and disk I/O. Please move the tree and its operations somewhere they can be shared and exercised on their own. Behaviour, including the serialized text and the error messages, must stay exactly the same.

Today this file holds a whole key-tree model inside its anonymous namespace. CaseLess orders subkey names using platform::text::CompareText. Key stores a name, a vector of Value and a map of child keys. It has FindValue, Find and FindOrCreate. SerializeKey writes a bracketed header made of the root name and path, then one lossless value line per value, then recurses into the children. EraseKeyAt cuts out a subtree by walking a list of names. ApplyValue sets or deletes one value and reports whether anything changed. Change records one operation so it can be replayed against the hive as it is on disk after another program lets go of the lock. The same file also deals with hive size limits, the lock file, retry timing and CheckName.

What I need is a clean split. The tree model depends only on text comparison, Value, RegOp, HKEY and REG_NONE, the RootName and AppendValueLine helpers with RegStyle, and Error. It does not need the lock or the file identity code. Keeping it all in one file makes it long, and there is no way to test the subtle parts on their own. Those parts are Change::ApplyTo's return value, which must be true only when the tree really changed, and the rule that a SetValue with create false throws when the key is missing. I am moving these pieces into a new RegistryTree header, with its source file if needed, and including it here. The other way would be to keep the structs in this file and expose only a few helpers. That would leave Change, which really belongs to the tree, stuck next to the locking code, so I am taking the whole group.

The code has to move without any change in meaning. CaseLess must keep is_transparent, because Find and the erase lookup call subkeys.find with a string_view. FindOrCreate must keep using the child's own name string as the map key. ApplyTo must still report created || value-changed for SetValue with create, only created for CreateKey, and true for a DeleteKey whose path is found. The message "The registry key \"...\" does not exist" must stay word for word. So must the backslash-joined path from JoinedPath. SerializeKey must keep the leading newline before each bracket and must put the path back to its old length after each recursion.

The moved code can no longer sit in an anonymous namespace. It needs a real namespace, and I must check whether the names Key, Change or CaseLess then clash with anything else in the project. Anything the header declares has to be inline or defined in one translation unit. The header also needs its own includes: map, memory, string, string_view, vector, plus whatever declares Value, RegOp, HKEY and the REG_ constants, Error, RootName, AppendValueLine and RegStyle. I should check where those live now. If RootName or AppendValueLine are local to this file, they have to be moved or declared in a shared place too.

Here is what stays in this file: CheckName, the lock class, FileId, and the hive constants kMaxHiveFileSize, kLockFileName, kDefaultLockWait and kRetryInterval. The code that builds Change objects and calls SerializeKey keeps calling them by the same names, or by qualified names if I choose a namespace.

Tests that no longer need a disk should pin down several things. Lookups must ignore case. Setting a value to the same type and data must return false. Deleting a missing value must return false. A DeleteKey must remove the whole subtree. A SetValue with create false on a missing path must throw the exact message. CreateKey must return false when the path already exists. Serialization output for a small nested tree must keep its ordering and the path-restore behaviour.